When a service is chosen by name and the SDT renames a program partway through the input, the choice should follow the name the program ends up with. For a file, where the whole input can be read first, the renamed program should be written from its first packet, exactly as if it had been chosen by number. From a pipe the new name arrives after earlier packets are already gone, so the tool cannot do that. It should still succeed, and it should warn on stderr that the program was chosen only from some byte on and that its file begins at the next PAT.

The existing test for late service information covers two cases: an SDT that arrives after the first megabyte and makes program 2 a radio service, and program 1, which joins the PAT only then. Both are checked from a file and from a pipe against a run with `-p`. In both cases nothing useful is lost on a pipe. Program 1 has no packets before it appears, and the radio type is something the test can give from the start. What it does not cover is a program whose name changes. I add an early SDT, version 0, that calls program 2 "Old" with service type 0x02. Because of that, `--type radio` still picks program 2 from its first packet on both paths. The later SDT has to become version 1, because a section that repeats the same version would probably be treated as unchanged and skipped.

The new choice is `-s "radio x"`. From a file I expect the tool to read all the service information before choosing, so it finds that program 2 ends up as "Radio X" and writes it from the first packet. Its output must match `-p 2`. The matching should ignore case, as "RAI 1" already shows. I still need to check that the name matching really uses the last SDT version seen for a service, not the first one, and that a file read does not stop deciding after the first megabyte when a rename comes later.

On a pipe the roughly 6000 ES packets of program 2 have gone by before the rename, so equal output cannot be required there. Silently writing a partial file would be wrong, and so would failing. The tool should exit with status 0 and warn. The test pins down the start of that warning, "Warning: program 2 of - is chosen only from byte ", and the ending " on; its file begins at the next PAT.\n". It leaves the byte offset loose, because that depends on packet layout. The warning must be the first thing on stderr. If the code that emits this warning does not exist yet, it needs adding in the live selection path.

To check this I keep the pipe's `Outcome` so I can read `err`. I move the file comparison ahead of the pipe run so it applies to every choice. I compare piped outputs only for the choices other than "radio x".